Several dataplane test fixtures each hand-roll the same log capture: they turn console output off, raise the level to debug, install a line sink that collects lines under a mutex, and undo all of it in TearDown. The copies drift, for example the count helper exists in only one of them. I want one shared, scoped way for tests to capture log lines, so fixtures stop duplicating it and cannot forget the restore.

Today AgentLinkDpsimTest calls SetOutputToConsole(false) and SetLogLevel(LOG_LEVEL_DEBUG) in SetUp and installs a logging::SetLineSink lambda that appends to a mutex-guarded vector. TearDown clears the sink and restores INFO and console output. Logged() then scans that vector for a substring. CfgUdsLinkTest and LinkFixture contain near-identical copies, and a KcpDumper test does the same inline with a different level. If any of these stops partway, the global sink or level can stay changed for the next test. I am putting this in a RAII helper, qor::test::LogCapture, in support/LogCapture.h, and keeping it as a member. The constructor configures logging, and the destructor restores it, so the fixture no longer needs SetUp or TearDown for logging. Its Count(text) backs Logged() as Count > 0, which lets Logged become const. The default presumably means debug level, which matches what the fixtures set before, and the KcpDumper test passes LOG_LEVEL_INFO explicitly.

Here the member is declared after root, so it is destroyed first. That order should not matter. The other fixtures get the same conversion. The existing tests that call Logged() pin the behaviour. I should also check that Lines() returns a copy, so reads stay safe under the helper's lock.